The onboarding window and the recalibration guide each build the same fixed-size sand canvas by hand: the size, the background palette, the zero-margin column and the inset page area. Several views also carry private copies of the same text-conversion and colour-fading helpers. These copies should live in one shared place, so that the hold windows stay identical and one edit changes all of them.

Today the OnboardingView constructor sets a fixed size of widthPx by heightPx and turns on auto-fill with OstColor::sand25 as the window colour. It then makes a zero-margin, zero-spacing QVBoxLayout and puts a page host inside, inset 48, 40, 48, 16, stretched to take the space. CalibrationGuideView does the same thing with CalibrationParts::windowWidthPx and windowHeightPx. The file also has its own anonymous-namespace qtext and faded. The stage panel repeats faded, and the teaching card repeats qtext. These duplicates are one thing written several times, so they can drift apart without anyone noticing.

I will move the canvas setup into CalibrationParts as a function that takes the widget and returns the page-area layout. A caller also needs the outer column so it can add the hairline and footer. Rather than return two things, I will fetch it with this->layout() and cast it to QVBoxLayout, because the helper is what installed it. The header has to document that guarantee. qtext and faded move into CalibrationParts as well. This file already has using namespace CalibrationParts, so it only drops its local copies. I should check that widthPx and heightPx match the shared window constants, since the shared function uses the latter. A test should check the canvas size, the window palette colour, the page-area margins, and that the footer still sits below the page area.